When every taxpayer selected for export has no documents in the current period, the export stops early with its own "no documents, no file generated" notice and never shows the list of generated files. It should end the way every other run ends: the generated-files list (here only its heading), the usual success message, and the form reset for the next run.

Right now cmdIniciar_Click keeps a `written` counter that goes up only on Status::Written. After the loop, a count of zero makes it call endRun and cmdLimpiar_Click, show kNothingWritten and return, skipping the viewer and the normal finish. That gives this one outcome its own ending, while other runs always show the list and the success message. The print side is dropping its own special refusals alongside (the refusal check in printWorksheet and the kNothingToPrint and kNotShown texts), so the wanted direction is one ending for every run. I want to delete the counter, the constant and the early return instead of rewording the message. Then a run with nothing written reaches fitToLines and showModal like any other. The later steps probably clear the folder and file name too, but I need to confirm that in the code after the viewer. DiscoVacio is still set on each written file, so whatever depends on it later is unaffected.

The test, renamed from neverSuccessWithNothingWritten to selectionWithoutDocuments, should pin down the following. A selection with no documents shows kSuccess and exactly one viewer holding the heading " Archivos Generados por el sistema:" and an empty line. No file is written. The selection, DirDestino and txtFileName all end up empty. A following run with a mixed selection adds a second viewer of three lines and writes one file.